Every lens object builds seven sub-objects as soon as it is constructed: lens group ids, the two order-option sets, the order-option ranges, price groups, info and formula assignment. Most lenses never touch most of these, so building large catalogues costs far more time and memory than it should. These parts should only come into existence when something actually uses them. Nothing visible may change: saved XML must match byte for byte, object ids and edit dates must match what eager construction gives, and loading, clearing and copying lenses must behave as they do today.

Today the Tvyn6DataGlas constructor creates fLensGroupIds, fOrderOptionsRm2, fOrderOptionsTJ9, fOrderOptionRanges, FPreisgruppen, fInfo and fFormelZuweisung unconditionally. Each one draws an object id from the root's dictionary, all but the lens group ids through vynxCreate. The rest of the file relies on them never being null. xmlWriteFields always writes their elements, xmlScanline matches child tags against them, and ClearData, ResetForXmlLoad and the lens-group helpers call straight into them. That eagerness is the cost I want to remove.

Making them lazy the naive way, by creating each part on first access, would shift the id sequence. A part made later would get whatever id the dictionary hands out at that moment. A lens that is saved without ever touching its parts would then write no element, or one with a different id, and the output would differ from today. So I reserve the ids in the constructor instead. For every slot I call dictionary.NextObjectId() followed by SetLastObjectId, and I record the edit date with vynxEditDateNow(). This consumes exactly the numbers eager creation would have consumed. OrderOptionsRm2 needs two ids because it has a child object. When a part is finally made, TakeReservedIds hands it the reserved ids and edit date, and it passes them down recursively to its children. The header needs the fReservedIds array, the slot constants, the reserved edit date, and accessors that become out-of-line const functions operating on mutable unique_ptrs.

Writing must not force creation. For a part not yet made, I write the element of a rootless pattern instance of that type, kept thread_local per type, after stamping it with the reserved ids. A fresh part contains only default content apart from its ids and date, so its element is what the real part would have written. TakeReservedIds sets fVynxObjectID directly when there is no root, so the pattern never touches a dictionary. The same pattern supplies the tag name for xmlScanline. An incoming element of a part creates it through its accessor, and the parser is then handed to it.

There are two cases where the parts are still created at once. A rootless lens has no dictionary to reserve from. A lens built while the root IsLoading() will have its ids replaced by the file's anyway, so reserving would only waste numbers. Everywhere else that assumed non-null needs a guard or has to go through the accessor. ClearData and ResetForXmlLoad skip parts that were never made, since a fresh part is already clear. LensGroupIdCount returns 0 and ContainsLensGroupId returns false for a missing list, DeleteLensGroupId does nothing, and AddLensGroupId goes through LensGroupIds(). AssignReferences copies range references only when the source actually has fOrderOptionRanges. Any other code that reaches the fields directly, probably in the pricing view or in copy logic, still needs a look.

Reserved ids live outside the dictionary, so anything that renumbers or remaps ids would miss them. ForEachReservedObjectId exposes the slots of unmade parts so that such a pass can rewrite them. The root-side caller of this hook probably has to be wired up as well.

Tests should pin down several things. Saving a new lens whose parts are never touched must give the same XML and ids as saving one whose accessors were all called first. Two lenses created in sequence must receive the same ids as before. Loading a file must populate parts from their elements, and the lens must write the same file back. Clearing an untouched lens, querying its lens-group count, and deleting a group id must not create anything. AssignReferences must work with a source whose ranges were never made.